When the start screen stops, it ends the programs running on its device. Two things about that need to be pinned down by tests. First, while the stop waits for a program that will not close, another program may end and be collected. Its process id is then free, and a process of some other user can take it. The stop must never signal that newcomer. Second, programs name their device through SONBRIX_DEVICE in many equivalent ways: a trailing slash, a double slash, a dot, a symlink, or a path relative to their working folder. Each of them must still be recognised as on the device and closed cleanly with it.

The stop tests in this file already cover the basic cases. A program started on the device ends when the start screen quits, and a stopped program ends with it too. There is nothing yet for two weaker spots. One is process id reuse during the stop's wait. The other is a program whose SONBRIX_DEVICE names the same folder in a different spelling. I also need window_shown to optionally match the owning pid. With a box from a previous step or a second box around, a match on class name alone could confirm the wrong window.

Reuse only happens if an id is freed and taken inside the stop's window, and I do not want a test that cycles through pids hoping to land on one. clone3 with set_tid lets me ask for an exact id. It needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, so EPERM becomes a skip and not a failure. EEXIST means someone else took the id first, which should show up as a failed assertion with strerror. The newcomer has to belong to another user, which I take as uid and gid 65534 through testing_support::other_user_id. That way it really is a stranger's process and not just another of mine. This needs root, and the test skips up front when can_run_as_other_user says no.

The test process probably has threads, so the child after clone3 must not touch library code that could block on a lock held by a thread that no longer exists. I therefore use raw syscalls only: setgroups, setresgid, setresuid, then execve of /bin/sleep with an empty environment, and exit_group(127) on any failure. The clone result is kept in an RAII holder, OwnChild, which kills and reaps the process at the end. Until it is reaped the id is still the child's, so the kill cannot hit anyone else. Its runs() check uses waitpid with WNOHANG, so a stranger killed by the stop would show up as no longer running.

The order of events in that test matters. I copy /bin/sleep into the device's Windows folder as "hung", so it counts as a device program that ignores the request to close. It has no windows, so it does not hold up the message box's closing. A Notice.exe box closes when asked. After SIGTERM to the host I wait until the box has exited and been collected, then claim its id. Then the host must exit 0, the hung program must end, and the stranger must still run.

For the second test I make a symlink to the device inside a private mkdtemp folder, which a destructor removes. I loop over five namings: trailing slash, double slash, "/.", the link, and a bare folder name. For the bare name I run from the parent folder using env -C. Each round starts a host, waits for the box of that exact pid, runs --quit, and expects the host to exit 0. It also expects the box to have exited with 0, meaning it was closed and not killed. Finally I drop the screen server and expect processes_on_device to come back empty.

Alongside this, today-host's --quit looks up the start screen with FindWindowW. A stopped or hung device program could stall that lookup for the full link time-out on every poll. The quit path gets a short first search, and only if that misses on ERROR_TIMEOUT does it fall back to a full-length lookup. How the stop itself matches pids and device paths probably changes elsewhere and still needs a look. These tests fix the behaviour the stop must have.